Opening the yearly fee table (IBQ_opl_w) is slow. Every row's calculated tonnes, rate and fee rerun the IBQ_rozl_w aggregate for every fuel of every vehicle type. The table should open quickly, with the same values as now, and should still follow a change of taxpayer or period.

Today calcRateOfYear opens IBQ_rozl_w for each row of IBQ_opl_w. It scans the result for the first line with a matching NR_RODZ_SILN and NR_RODZ_PAL, copies zakkw_t, OPL_ZA_TONE and opl, then closes the query. Every row therefore runs the aggregate again, and the result depends only on the query's parameters naz, dpocz and dkon. I'll read the lines once into a hash keyed by the (type, fuel) pair. Only the first line of each pair is kept, so the current "first match wins" behaviour stays. The defaults also stay: no tonnes, and a zero Money for rate and fee.

The cache is valid only while the parameters match. So I store the parameter list and rebuild the hash when it differs, and IBQ_opl_w's afterClose clears the read flag so the next opening reads fresh. When reading, I leave IBQ_rozl_w open if it was already open, rather than always closing it as the current code does. Tests should check that values match the old per-row lookup, that a missing pair yields the defaults, and that changing dpocz or naz refreshes the values.